When a new voice message arrives in the windowed program, only the on-screen notifier learns of it; nothing goes out by mail. Users want each new message mailed with its recording, as the headless program is meant to do. Delivery failures should show on the status line, while successful sends stay quiet.

Today WindowProgram::Run creates a MessageNotifier and passes binding.SetMessageObserver a lambda that only calls messageNotifier.Arrived. The headless program is getting a MessageMailer that takes a way to post work to its loop plus a status callback, and is started before messages flow. I want the window program to use the same mailer, posting its callbacks through OnWindowThread so the status callback runs where the binding lives. The observer then fans out to both the notifier and the mailer, capturing by reference, since both live for the rest of Run.

The status line reports the phone's state, so I only forward a MailStatus to binding.SetStatusText when its failure is not MailFailure::None. Headless prints every status as its own "mail:" line, but that is a separate output. The end-to-end test covers the headless path: a first refusal, then delivery with the attachment once the server is up. The window side probably needs a manual check.